When the serial device disappears partway through sending an image, for example because the cable is pulled, the sender ignores the failed writes and can still report the transfer as done. A send that did not fully go out must end as failed, showing the cannot-access-port message.

Today Sender::Tick throws away the return value of app_.serial.Write, both for each block of kSendBlockSize bytes and for the final checksum byte. After the checksum write it calls DeviceLost(), then StopTransfer and Finish(kDone). A write that came up short is therefore invisible, and the byte count and the progress report still advance. If the port accepted less than asked and DeviceLost() returns false, the send is reported done. I will compare each Write result with the length requested. On a mismatch I return from Tick before counting the bytes or calling OnProgress.

I will put the failure handling in a new private WriteFailed, declared in the header, so the block path and the checksum path share it. It checks DeviceLost() first, which ends the transfer when the device is gone, so that outcome is left to it. Otherwise it calls StopTransfer and Finish(kFailed, kCannotAccessPortText). A test should give a serial port that takes fewer bytes than requested, once during a block and once on the checksum. It should check that the outcome is failed, never kDone, and that no progress is reported for a short block.